Two test files each build their own copy of the same 16 x 8 netpbm picture, whose comment mimics a 1-bit BMP header. One copy returns std::string, the other QByteArray. Any tweak to the fixture must be made twice and the copies can drift apart. One shared definition used by both suites is wanted.

This file defines netpbmWithHeaderInComment returning a std::string. It builds a 96-byte zeroed comment with the bytes that a 40-byte header of a 16 x 8 1-bit picture would hold: offset 62, header size 40, width 16, height 8, and the 1 values at 26 and 28. It then wraps the comment in a P4 netpbm with 16 bytes of 0x55 as pixels. The Qt drop tests carry an identical QByteArray version. I'll move the std::string version into the shared helper header that already holds gridOfColumnBytes and make it inline so several test files can include it. That is better than keeping the QByteArray form, because this file's tests work in std::string, and the Qt side can convert with QByteArray::fromStdString.

I'll also merge the two comments. The fuller wording should say the pixel-data offset is included and that, read as a BMP, the rows would come from the comment. The byte values must stay exactly as they are so both tests keep exercising the same case. The "netpbm whose comment looks like a 1-bit header" row in failedCheck_data should still expect BitCountMessage, and this file's callers should probably keep compiling unchanged once the header is included.